Menus with a very large number of entries, whether in the menu bar, the tray's pop-up menu or any submenu, are built with all of their items in one column. Such a level can grow far beyond the screen and becomes hard to use and slow to build. Each level should show no more than a fixed number of entries, with a tighter limit for the top of the menu bar. The rest should sit behind a final entry that opens them as a further menu, chained as often as needed. Updates, access keys and activation must keep working for items that have moved into these overflow menus.

Today `FLevels` is keyed by the parent item's key alone. `BuildLevel` takes the whole vector that `FItems.Level(parentKey)` returns, lays it out with `LayOutMenuLevel` and prepends one widget per item. `LevelShown` reads `KeyData` off the shown menu and builds that level on first show. `UpdateItem` finds the level through `FItems.ParentKey` and indexes `level.Widgets` by the item's place in the full vector. A level's size is therefore unbounded, because nothing splits it.

The need is to cut each level into parts. I identify a built level by a pair, the parent key plus a part number, which I call `TLevelId`. The menu widget then stores the part next to the key under a second data tag, and `LevelShown` can rebuild the id from both. I considered keeping one `TLevel` per parent and holding the parts inside it. But every part is its own `GtkMenu` with its own lazy "show". Each needs an identity that its handler can recover, so a separate map entry per part is simpler. The map's key type needs ordering or hashing for the pair, and I have to check that alongside the header declarations of `MaxMenuBarEntries` and `MaxMenuEntries`.

Slicing goes in one place, `LevelItems`. Every part except the last gives up one of its slots to the continuation entry, so part n starts after the sum of `MaxEntries - 1` over the earlier parts. The root of a menu bar uses the bar limit. Its overflow parts are ordinary pop-up menus, so `MaxEntries` returns the bar limit only for part 0 of parent 0, and only when this is a menu bar. A level that is exactly at the limit gets no continuation, because the test is `rest > max`. This also assumes each limit is at least two, since otherwise a part would hold nothing. In `BuildLevel` I prepend the continuation item first and the real items before it, so the "»" ends up last without appending. Its submenu comes from the same helper that item submenus use now, which I factor out as `CreateSubmenu`, so that the lazy building works the same way.

Other code follows from this. `LayOutMenuLevel` should take a `std::span` so that a part can be laid out without copying, which means access keys and separator tidying now apply per part. That fits, because each part is a separate menu on screen. `UpdateItem` has to locate both the part and the index within it. `LevelOf` walks the parts from the item's position in the full level until the index falls inside one, and stops at the last part. `ForgetLevelsBelow` must erase every part of a child level, not just the single key. Parts can only be built in order, since part n+1's menu only exists once part n has been built. So erasing upward from part 1 until an erase fails clears them all, and if part 0 is unbuilt there is nothing below it.

Activation should be unaffected, because item widgets still carry their own key. The "»" item gets no "activate" handler, only a submenu. `SetItems` builds the root with a default id, which is parent 0 and part 0, and the constructor tags a pop-up root with part 0 so that its first show maps to the same id.

Tests should cover a level with exactly the limit, which gets no continuation, and one with a single item more, which shows one entry fewer plus "»". A level long enough to need three parts checks the start offsets. The menu bar root should be checked against its own limit while its overflow part follows the menu limit. An update to an item in a later part must change the right widget, or nothing if that part has not been built yet. Finally, replacing a submenu's items must drop all of its built parts.